The code that builds the documentation text for signatures creates extra temporary strings. This happens for object defaults, for each parameter's "type name=default" form, and for the comma-joined parameter list. The text should come out exactly as it does now, with less string churn. Separately, a signature's function name should also be readable in constant-evaluated contexts, since the signature itself is already constexpr-constructible.

Right now ObjectDefault::shown wraps the text in quotes with chained operator+, which makes intermediate std::string objects. Param::shown does the same: it builds "type name" with two concatenations, then returns text + "=" + value, which copies again. Signature::parameters appends the result of (separator + param.shown()), so every parameter gets one more temporary. I'll switch each of these to build into a single string with append chains. Param::shown appends the type and a space only when a type exists, then the name, then "=" and either shown_value or shown_default(*default_value). parameters appends the separator and then the shown text directly. The separator conditional yields a const char* on both branches, so it goes straight into append. The order of checks stays the same: shown_value wins over default_value, and a missing type still gives a bare name like "callback". I'll also mark Signature::function constexpr, because the constructor is already constexpr and the getter only returns a stored pointer.

The output must stay byte-identical. Tests should pin the exact strings: "int fg_color=-1", "callback", "str host='127.0.0.1'" for a quoted object default, a shown default that isn't quoted, and a multi-parameter list joined as "str msg, int fg_color=-1" with no leading separator. A static_assert on function() for a constexpr Signature would confirm the constexpr change.